When a frame has hundreds or thousands of small changes spread all over the picture, such as many sprites moving at once, working out which areas to redraw takes far too long. A few thousand changes take minutes. The areas it produces also cost more to draw one by one than redrawing the whole frame. In that case the whole target should simply be reported as changed, and quickly. A frame with only a few dozen scattered changes should still get its separate, nearest-joined areas as it does now.

ChangedAreas compares two recorded frames and groups the differing rectangles into areas. Nearby changes join and distant ones stay apart; the existing scattered-changes test expects only the nearest pairs to merge. The grouping probably repeatedly searches all current areas for the closest pair to join. That makes its cost grow with roughly the cube of the number of changes. With thousands of 4×4 changes it takes minutes. Even when it does finish, the result is a long list of tiny areas, and drawing them is worse than one full redraw.

A faster way to find nearest pairs, such as a spatial index, would speed up the sorting but would still hand back too many areas. So I would rather stop early. Once the changes are too many or too widely scattered for separate areas to pay off, ChangedAreas returns just the target rectangle. The exact cut-off still needs choosing. It must keep the 30-change grid on the small target giving its 16 areas, and the existing eight-pair case giving its 8 × 4 × 31 + 8 × 16 pixels. It must also send 60 changes across a 2000×1500 target to the whole target. The decision has to come before the expensive grouping, or the time is already lost. The returned area must still lie inside the target.

The test runs both 60 and 3000 moved sprites through RunMeasured with a two-second limit. It asserts that the run ends and that the result is exactly the single target rectangle. That pins the outcome and also guards against the old runtime coming back. It also keeps a few-dozen case on kWhole with a fixed area count, so the whole-frame fallback cannot swallow ordinary frames. The test needs the shared MeasuredRun helper and <chrono>.